The keyboard-order test in the form tests iterates over the keyboard order of a form that exists only as a temporary. The order holds pointers into that form, so the loop reads controls after the form has been destroyed. The test should keep each form alive for as long as its order is read, so it is well-defined and still checks the same expected key sequences.

The test loops over nestedForm().keyboardOrder() and openProjectForm().keyboardOrder() directly in a range-for. keyboardOrder() yields ControlDescription pointers into the form. In a range-for, only the object bound to the range reference gets its lifetime extended, so the FormDescription temporary probably dies once the range is initialised, before the body runs. Every control->key() then reads a destroyed form. It may pass by luck, but a sanitizer would probably flag it.

I could bind each form to a named local first, as the test already does with players. A small lambda, keysOf, taking a const FormDescription& is tidier. The temporary passed as its argument lives until the full expression calling keysOf ends, so the form outlasts the loop inside. The lambda also removes the duplicated loop and the keys.clear() between the two checks. I'll add a short comment saying the order points into the form, which must outlive it, so nobody inlines the loop again. The expected sequences stay exactly as they are. The players part of the test already holds its form in a local and needs no change.